Slot times built up by repeatedly adding a fixed step sometimes display one minute too early. Starting at 15:00 and stepping by one minute 23 times can show 15:22 instead of 15:23. The display has to show the intended minute for any step over a whole day, while a time like 7:05:59 still displays as 07:05.

Typed times also need clear rules. Accept "16", "16:30" and "7:05:09", with surrounding spaces allowed. Reject out-of-range values, empty parts, signs, dots and letters.

The current tests cover only one encoding case, so both behaviours need thorough test coverage.

Times in the zeit module are doubles holding a fraction of a day: Kodiere(15, 0) gives 0.625. The only test checks exactly that value, so nothing exercises parsing, formatting or arithmetic on these values. Schedules probably build slot start times by adding Minuten(takt) to a running value. One minute is 1/1440 of a day, which has no exact binary representation, so each addition rounds. After enough steps the sum sits slightly below the exact minute, and the test for 15:00 plus 23 single minutes expects the sum to be strictly below Kodiere(15, 23). If the display takes the floor of minutes from that value, it shows 15:22. That is the bug I need to fix and pin down.

The fix belongs in the display function, Anzeige, and in ZeitPraefix, which builds on it. I plan to round the day fraction to the nearest whole second before splitting it into hours and minutes, then drop the seconds. Rounding straight to the nearest minute would be wrong, because Kodiere(7, 5, 59) must still read 07:05. Rounding to seconds removes drift that is far smaller than a second and leaves real seconds alone. Storing times as integer minutes or seconds everywhere would avoid the drift entirely, but it changes the representation other code relies on, such as the exact 0.625 and 0.75 fractions and EineSekunde equal to 1/86400. Correcting the value at display time is much less invasive. Other places that compare or bucket accumulated times may have the same problem, and I still need to check them.

For parsing text into a time, I want one clear rule set that returns an optional double. The text is trimmed first. It must then have one to three colon-separated parts, each made of digits only and none empty. Hours must be 0 to 23, and minutes and seconds 0 to 59. That rejects "24:00", "12:60", "12:30:60", "12:", ":30", "1:2:3:4", "-1:00", "+5", "12.30", "ab" and the empty string. A bare "16" means 16:00. A plain integer conversion from the string class would probably accept a leading plus sign, so I need an explicit digits-only check.

The display format is two-digit hours and minutes with zero padding, so midnight plus thirty minutes shows 00:30. The prefix form is "HH:MM Uhr: ". Its length is fixed at 11 characters for any in-day value, and 0.7 is a useful non-round value to check that.

The tests are table-driven, with SCOPED_TRACE so a failing case names its input. For drift, I sum steps of 1, 7, 10 and 45 minutes across a full day and compare each display against a string built from an integer minute count. I use ASSERT_EQ there, so one failure ends the whole test instead of producing a flood of errors. A separate small test starting at 15:00 asserts both that the drift really exists and that the display still reads 15:23. That keeps the test meaningful if the arithmetic ever changes. The exact-fraction checks stay, because the parsing expectations are written in terms of Kodiere.